The segment walk decides how far it must look from how far each surface bends away from its plane. The bend measure is being reworked, and a surface with a non-finite extra point must still count as having an unknown bend. Queries near such a surface must keep matching the whole-box answer, and a test should guard this.

Today `bendOf` checks each point of a surface for finite coordinates just before measuring that point. It then measures every point twice: once against the plane through `planeDist`, and once relative to the first point. The plane passes through the first three points, and the walk's margin covers the rounding there. So I only need to measure points from the fourth onward, and the relative term can go. I will stop checking coordinates up front and treat a NaN offset as unknown, which gives infinity. An infinite coordinate then makes the offset either infinite or NaN, and either way the result is not below `FLT_MAX`, so it still returns infinity. Because the finiteness guard changes form, I want a test that proves a bad fourth point still leads to an infinite pad.

In the edge-case test I copy `soup` and add a quad whose first three points lie at y = 400 and whose fourth has a NaN y. I call `buildGrid` and expect `segmentIndex.pad` to be infinite. I then run every existing case against both worlds. I also add a segment from (500, 500, 500) heading straight down with tmax 1000, which hits the quad itself. Separately, the comment on the derived index in `World` should refer to the segment queries in general rather than only `collectSurfacesOnSegment`.